The screenshot tool that renders the program's screens headlessly (map, loading log, menu-bar tool tip) builds its own copy of the main menu bar. It has its own command numbers, its own button table and its own tip strings, and they only loosely follow what the program does. When the real menu bar changes, the screenshots silently keep showing the old one. The tool should draw the menu bar the program actually creates and use the program's own command identifiers, so the images always match the shipped interface.

Right now the tool has its own constants for the command numbers: kQuit is 40004, kFind 40090, kHome 40091 and so on up to kZoomOut 40103. It also has a make_menu_bar function whose comment says it builds the bar "as the program builds it". That function fills an SHMENUBARINFO with cbSize 32 and IDM_MAIN_MENUBAR, then adds the IDB_MAIN_BUTTONS bitmap with 9 images. It adds nine buttons: slot 6 is an empty, disabled button and Back/Forward start disabled. Finally it sets a ten-entry tooltip array with a leading empty string. The result goes into a file-level g_menuBar, and the tip shot later asks that handle for the rect of kHome.

The trouble is that this is a hand copy. Every detail (ordering, disabled states, tips, even the numeric IDs) is duplicated from the application. Any drift in the app leaves the screenshots still looking plausible but wrong. That defeats the point of a tool meant to show the program as it is.

The program already has its own menu-bar construction, which I'll pull in through app/command_bar.h, and command identifiers in app/command_ids.h. So I can call CreateMainMenuBar(g_main, GetModuleHandleW(nullptr)) and drop both the local function and the constants. I could keep make_menu_bar and just swap its constants for the shared ones, but that would still duplicate the button table and tips, which are the parts most likely to drift. Calling the real routine is the only way to stay in step.

That routine stores its window in a g_menuBar of its own, probably declared in command_bar.h. So the tool's file-static g_menuBar has to go, or it would shadow the app's global and stay null. I should check that the header really exposes g_menuBar with external linkage, and that CreateMainMenuBar needs nothing else set up first. It may expect a message loop, some app state, or resources the tool doesn't register. The tool already links program_resources, so the bitmap and menubar resources are probably there. I also need the build to link whatever object defines CreateMainMenuBar and g_menuBar into the tool. If that file pulls in more of the app, it may drag in extra dependencies that need stubbing, so the build files need a look.

The Home lookup becomes TB_GETRECT with IDM_HOME. I must confirm IDM_HOME is the name command_ids.h actually uses and that the real bar gives the Home button that command. Otherwise TB_GETRECT returns an empty rect, and the stylus press lands at the bar's corner, so the tip shot quietly shows nothing. The call order matters too. The bar is created right after MoveWindow and before SHSetNavBarText, same as before, so the layout of the later shots should be unaffected.

For checking, I'll run the tool and compare tip.png against the running program. The Home button's tip should appear over the button, and the button images, disabled states and spacing should match the app's bar. A cheap guard would be to fail loudly if g_menuBar is null after creation, or if the Home rect comes back empty. A missing resource or a renamed command would then show up as an error, not a blank image.